The print-command tests don't prove what they claim. The fixture writes every print option into the stored settings, even though these options are meant to last only for the run. So the check that pressing OK does not persist them reads back a value the fixture itself stored. The stored paper is A4, which a test cannot tell apart from a default. The print-table ending test also carries a second print that goes beyond its stated purpose. I want the tests to set up the run the way a user would, check against a stored choice that is clearly non-default, and each assert only its own claim.

Today the PrintCommands fixture loops over a flat list of key/value pairs and writes them all through Platform::WriteSetting. These include the printer device name, paper size "9", orientation "2", and the COption keys for the heading page, its picture path, the two footer notes and page numbering. The test named PrintOptionsOkLastsForTheRunCancelKeeps then ends by asserting that ReadSetting of m_bPrintNotePiePagina is "1". If options are run-only, that "1" can only come from the fixture's own write. The assertion would pass whether or not OK persisted anything. That is the real defect: the setup hides the behaviour under test.

My plan is to keep only the printer choice in stored settings, since that part really is persisted. I will switch the print options to the window's live COption after Open() and Requery(), using SetPrintHeaderPage, SetHeaderPagePath, SetPrintNotePiePagina, SetNotePiePagina1/2 and SetPrintPageNumber. The final check then becomes that HasSetting for m_bPrintNotePiePagina is false, which pins that nothing was written. The alternative would be clearing the settings before the dialog. That still leaves the fixture describing a state a real user never reaches, so configuring in memory is closer to reality. I will drop the stored device name too. The fixture comment already says no printer is installed and prints go to a PDF file, so the stored name probably adds nothing, but I should confirm that the PDF path is still taken without it.

For the paper, I will store "8" with landscape orientation and expect pdfinfo to report "1191 x 842 pts (A3)". A4 is the likeliest fallback, so only a non-default size shows that the stored choice is actually read. I also need to confirm that 8 maps to A3 in the paper-size mapping.

In PreviewEnds I will read the PDF directly through pdftotext -layout, split on form feeds, and through pdfimages -list, rather than going through the per-page helper. Counting images by matching the page number at the start of each listing line gives a per-page picture count. The text split yields one trailing element after the last form feed, so the page count is the part count minus one, and the loop runs to n < text.size(). Each page collapses its words with simplified() so layout spacing doesn't matter.

The layout string then carries four flags per page, and this is where the edge cases sit. The heading-page labels 680 and 681 with " ___" appear on page one only. The notes appear on every page, with "Seconda nota n/N" because pdftotext drops the narrow blanks around the slash. The column headings 683/684 appear on every page after the first. The picture is on page one only when the file is Largest.pdf, since otherwise the trace logs that the heading image is unreadable. The expected string is therefore "1101 " or "1100 " followed by "0110 " repeated pages-1 times.

In PrintTableEnds I will drop the trailing re-print to "again.pdf". It goes beyond what the test asserts, which is one PrintEnd and an idle control, and dropping it lets the printer source and content be set once inside lambdas. I will update the comment to match. The PrinterSetup case builds its queues inline from a flag. I will pass whether the case is "two" to the fake catalogue, which probably needs a matching constructor in the support code.